Before any acquisition has run, leaving the parameters window with the window's close control is not treated like "&Quit". Both should end the program the same way. The program should also say on the error stream that it is ending and where the parameters were kept, instead of ending silently.

Today the ParametersWindow test QuitBeforeAnyAcquisitionEndsTheProgramAndCloseLeavesTheWitness expects clicking ButtonCancel to record true in ended_, but closing the window to record false. So close and Quit reach the program's end differently. On the controller side, services.endProgram forwards to EndOfProgram with false as its first argument and prints nothing. A user who closes the window before acquiring therefore gets no explanation of why the program stopped. I want close to follow the same path as Quit. I don't want to special-case close in the window. Instead, the controller's endProgram should pass true to EndOfProgram, and it should print a line to stderr naming ParametersFilePath() before ending.

The exact meaning of EndOfProgram's first flag still needs a look, so I will confirm it matches what Quit already does. The test gets renamed to QuitOrCloseBeforeAnyAcquisitionEndsTheProgramWithTheWitness. It should pin down that both exits record true, that the parameters file still exists, and that once acquisitionStarted is set, "&Quit" only returns to the main window.